When a picture control has no designed position or size and its surface is attached or resized after the window opens, the picture grows to the surface's size, but the neighbouring controls stay where they were and the window keeps its old size. The picture ends up overlapping other controls or gets clipped. The fallback layout, and the window when the form has no designed size, should follow the picture's real size.

Today the FormView constructor runs layoutUnplaced once, using each widget's size at that moment. After that, sync for a Picture only sets the surface and refreshes the pixels; nothing reflows the unplaced controls. FormWindow sizes itself once in its constructor from contentSize. So a surface that arrives later, or changes dimensions, leaves the layout stale. My plan is to have sync notice when an unplaced picture (no hasGeometry) that has a surface has a size different from its sizeHint. In that case it reruns layoutUnplaced and emits a new signal. I want the check gated by a flag that is set only after the constructor's first layout, so the initial binding pass doesn't lay out once per picture. The flag also keeps the signal from firing before the window has connected to it.

On the window side, the sizing code in the constructor moves into a fitContent slot connected to that signal. It returns early when the form has its own width and height, so a designed size is never overridden, and it adds the menu bar height otherwise. Placed pictures must not trigger a reflow. A test should attach a surface later to an unplaced picture and check that siblings no longer intersect it and that the window grows.